Several report-window test files each keep their own private copy of the screenshot helper (which saves a window picture when HS_GRAB_DIR is set) and of the scripted graphic-format chooser. The copies have drifted: different signatures, file-name handling and bitmap/JPEG defaults. Keep one shared copy so the tests stay consistent and easier to maintain, while each test keeps choosing the format it expects.

In this test file an anonymous namespace defines Grab(QWidget*, const char*), which saves to the HS_GRAB_DIR folder and appends ".png" to the name. It also defines ScriptedFormats, whose bitmap flag defaults to false and which counts how many times ShowGraphicFormat runs in `shown`. The other test files have their own versions. One takes a QWidget& and expects the caller to add ".png". One defaults bitmap to true. The care-time one always picks bitmap. I want a single pointer-taking Grab that adds ".png" itself, plus one ScriptedFormats with a settable bitmap flag, both in a shared support header that every report test includes.

The main risk is defaults. The shared chooser's bitmap default may not be false, so init() should set formats.bitmap = false explicitly right after resetting formats. That keeps this file choosing JPEG no matter what the shared default is. The shared struct also needs to keep the `shown` counter if tests here read it, and I still need to check that. The quality-time test needs its Grab calls moved to pointers and names without ".png". The care-time test now relies on the shared default being bitmap, which I also still need to confirm. The existing tests should pass as they are, and the screenshot file names written under HS_GRAB_DIR should not change.